When the machine runs uncapped, a held key's typematic repeat is timed by a host clock that the machine reads itself. That clock runs ahead of the keys the window has actually handed over, so repeats can land before a release arrives. Repeats should be timed by the host time up to which keys have been delivered. After a stall, that time should not cause a burst of repeats.

Today Machine::Impl holds repeat_clock, a function pointer the frontend sets through SetKeyboardRepeatClock. RepeatOnHostClock calls it whenever the repeat is checked, and sends a repeat once that reading passes next_repeat_tick_. The reading is the host's wall time at that moment. The keyboard state, though, is only as fresh as the last batch of SDL events, which the window reads once a frame. So a repeat can be sent for a key whose release the host already has but has not yet passed on. I want the caller to push a value instead. That value is the microsecond time up to which it has handed over presses and releases, and I store it as std::optional<uint64_t> keyboard_host_time, where empty means the machine's own time. Two public calls then replace the setter, one to give the host time and one to go back to machine time. The GUI takes the time before it processes events and publishes it as keys_handed_over_us.

A new MoveRepeatTo carries what is left of a repeat over, but only when switching between host time and machine time, not on every time update. Reschedule and EndOfTick change to test the optional. Because the time now arrives in frame-sized steps, a due repeat counts from when it was due, which keeps the rate steady. If it was due longer ago than a slow frame, it counts from now instead, so a host that stood still sends no flood of repeats. The test should pin down the delay and rate in host microseconds, this catch-up cutoff, and the carry-over when going back to machine time.